Pages in the framework cannot ask their window much today: url and visibility-style state work, but the window's title, inner and outer size and position, scale factor, decoration, resizable, maximizable, minimizable, closable, enabled and always-on-top flags, theme, cursor position, and the monitors are all unanswerable. The page's window API expects these, in physical pixels. The GTK window should answer them. A window that cannot answer a question should say so clearly instead of failing to build. Test fakes should keep compiling without having to implement every new query.

The Window interface is pure virtual today, covering state queries, actions, navigate, eval, url and on_event. The GTK window and the test fakes implement all of it. Every question a page command wants answered has to become another method on Window. If I add them all as pure virtuals, every fake breaks. So I'll give each new query a default body that returns an error through a protected static helper, `unsupported()`, with the message "not supported by this window". GtkWebviewWindow overrides all of them, and fakes override only what their tests need. For monitor_from_point, the default has to cast x and y to void so unused-parameter warnings stay quiet.

Monitors need a type of their own. MonitorInfo holds a name, a Position, a Size and a scale factor, all in physical pixels. The header now includes optional because current_monitor, primary_monitor and monitor_from_point return an optional inside the Result: "no monitor" is a normal answer and shouldn't be treated as an error. GTK gives geometry in logical pixels. In the implementation I'll multiply by gdk_monitor_get_scale_factor, and use an empty name when the model is null. GTK has no stored answer for maximizable and minimizable, so the window keeps them from the config at creation. While I'm in the GTK window, its destructor should disconnect its own signal handlers before destroying the widget. Otherwise the destroy handler runs for an object that is already going away.

Tests should pin down several things. A fake that overrides none of the new queries must return an error with the unsupported message. Monitor geometry must come out scaled into physical pixels. A missing primary monitor or point monitor must give an empty optional, not an error. Every query on a window that has already been closed must report the alive() error. The command layer that routes page requests to these methods still needs a look, to confirm the names match what the page sends.